When an error is on screen (the popover banner, the daemon install card, the launch-at-login row) and the person switches the interface language, the error stays in the language it was first written in, while everything around it changes. An installer failure made in English stays English after switching to Chinese, and the reverse. Shown errors should read in the current language like every other text. After a switch they should be reworded at once, wherever they appear. The application log should not count a language switch as a new error.

Today the header stores lastError_, helperServiceError_ and launchAtLoginError_ as optional QStrings. Each is fixed in words when it is set. Callers such as refuseWithoutDaemon, failService and showWhile word the message with language_ at that moment and pass the finished string in. Once stored, the text has no link to the language that made it, so setLanguage has nothing it could reword. showWhile works around this for its own message by comparing the stored text against both languages' renderings of that message. It is the only place that copes.

The fix is to store the error as it was made, in both languages, and pick the words when it is read. I am bringing in the bilingual text type from text/BilingualText.hpp and aliasing OptionalMessage to an optional of it. The three members become OptionalMessage, and the setters take one. The public getters lastError, helperServiceError and launchAtLoginError keep their names and still return OptionalText, so views and tests keep working. They now return a value worked out by a private shownIn helper instead of a reference. New getters, lastErrorMessage and friends, expose the stored pair for code that needs the error as it was made rather than as it is shown.

I considered the other route the code suggests: keep strings and have setLanguage look each stored text up again, the way showWhile already does. That only works for messages whose wording function is known. It fails for installer descriptions, daemon replies and view texts. Storing both forms handles every case the same way. A text from outside, like the daemon's, simply carries the same string in both languages. I am noting that on the setters.

setLanguage must now announce a change for each shown error whose words actually differ between the old and new language, after languageChanged. An error identical in both, such as a daemon text, should not fire its signal again. refuseWithoutDaemon and failService change their parameter types. Their callers build the pair with BilingualText::of over the existing wording functions rather than calling them with language_. showWhile gets simpler. It compares the stored message with the message's own pair, and it no longer rewrites an already-shown one, since that one rewords itself.

The log watcher needs attention. It dedups by comparing against the previously seen value. If it went on reading the shown string, a language switch would fire the change signals with new words and log a "new" error. It should track the bilingual messages through the new getters, so equality survives a switch. It still writes the current-language text, and it still skips an empty one. One subtlety is that the empty check is made in the current language.

Tests should pin two things down. An installer failure made in one language reads in the other after setLanguage, and the banner and the helper-service card agree. A launch-at-login failure gets exactly one launchAtLoginErrorChanged on a switch, with both the banner and the row in the other language's words. Restoring the language afterwards keeps later loop iterations clean.